The trigger editor, the detection engine and the application each work out the program's file locations on their own. The trigger list file, the "triggers" sound folder and the config file are each derived from the data folder in more than one place, with separate copies of the "triggers" name and of the path-joining logic. If one copy changes, the editor and the engine can disagree about where the list and sounds live. The paths should be computed once at startup, and every part of the program should use those same values.

Right now TriggerEditor keeps a raw applicationDataFolder_ string. ListPath asks TriggerListFile::PathIn for the list path. SoundFolder joins the folder with its own kSoundSubFolder constant using std::filesystem. DetectionEngine has a second copy of that name, kTriggersSubFolder, plus a private JoinPath, and it also calls TriggerListFile::PathIn. Application calls ProgramPaths::TriggerFolderOf, and ConfigFile::PathIn for the config. That is three derivations of the same locations. I'd rather have ProgramPaths own them. It moves to base so the editor can include it, and a ForDataFolder factory fills in dataFolder, configFile, triggerListFile and soundFolder in one place. Application builds that struct once and passes it to the tray window and the engine host, and its config file path to the configuration owner.

In the editor, SetApplicationDataFolder becomes SetPaths, and the header's comment and member change with it. ListPath and SoundFolder read the precomputed fields. I keep the empty-data-folder guard, because SoundFolderOf returns "/triggers" when the data folder is empty, and the editor must still return nothing in that case. An absolute base folder still takes priority over the sound folder. Callers of SetApplicationDataFolder need updating, and so does the engine's Setup. Tests should check that ForDataFolder gives the same list and sound paths with and without a trailing slash on the data folder. They should also check that the editor returns empty paths when no data folder is set.